The header and source wrap long declarations and expressions by hand and use two spaces before trailing comments. This is out of step with the project's automatic formatting, so formatter runs produce noisy diffs. The files should match the formatter's output, and behaviour must not change.

The header declares variance_piece_integral across two lines with an aligned continuation. In the implementation file the definition is wrapped the same way. The return expression in average_density is split before the division. Trailing comments on integration_step and beyond_last_cutpoint have two spaces before the slashes. The formatter apparently wants a longer line limit and one space before trailing comments, so each run would rewrap these spots. I am joining the declaration and definition onto single lines and making the comment spacing single.

This is whitespace only. The signature keeps the same parameter order and types, and the arithmetic in average_density is identical, so nothing about the float accumulation or the midpoint rule moves. Header and source must change together so the declaration and definition keep reading alike. No new test is needed. The existing numeric tests should pass unchanged, and the formatter's check should report these files as clean.